Command ids are plain ints today, held as constants in a namespace, so any stray number can be passed where a menu or toolbar command is expected, and handlers accept it silently. Command ids should become a distinct type, so that the compiler rejects an arbitrary number where a command is meant. The app test must keep building and checking the same behaviour.

Right now CommandId is a namespace of int constants. CMainFrame::OnCommand and RunCommand take an int, the toolbar slots use 0 for a separator, and the test compares slot.id against 0 and passes 12345 to OnCommand to check that an unknown id returns false. I am turning CommandId into a scoped enum and changing the signatures to take it: OnCommand and RunCommand in the frame, and Action, RunCommand and ShowNotBuilt in the Qt window. Item in the command table takes the enum too, and `namespace C = CommandId` becomes `using C = CommandId`. The separator is now written CommandId{}, which keeps the zero value, so no new sentinel is needed.

Three spots in this test no longer compile. The separator check becomes `slot.id == CommandId{}`. The streamed failure message needs static_cast<int>, because a scoped enum does not print through operator<<. The unknown-command case casts 12345 to CommandId explicitly. That cast is deliberate: the test still has to check that OnCommand returns false for an id with no handler, even though ordinary callers can no longer pass a bare number. Places that really do deal in numbers, such as the picture menu's item data and ToolbarCommands, cast at that boundary. The test still expects 14 toolbar slots, 10 buttons and the same prompts.